Some Czech texts appear in more than one place and need different English in each. "Rozmazat obličeje" and "Odstranit pozadí" are an action elsewhere but a history title in the history, and other pop-up items can clash with menu items that share their Czech. The code is starting to look such texts up with a disambiguation, and the English table can hold separate entries for one source as long as their comments differ. The translation coverage test does not know about this yet. It would report those entries as duplicates and check the wrong entries. It should treat source plus disambiguation as the key.

The coverage test scans the sources for literal uses of L, Lf, LParts and LKey, plus the three forms of Lp. It then reads the English .ts table with an XML reader and keys every entry that has a single source by that source text. A source that appears twice in the table is flagged with "appears twice". Each scanned use is looked up by its bare text and must have a finished translation with the same placeholders. The reader never looks at the comment element, and the scanner's regular expression stops after the first literal argument.

That model breaks now that L and LKey accept a second literal, the disambiguation. Qt's translate call picks the entry whose comment matches that disambiguation. The table will hold two messages with the source "Rozmazat obličeje": a plain one and one whose comment is "history title". Under the current keying, the second message is reported as a duplicate. The LKey("…", "history title") uses in storedTitle would be checked against whichever entry was inserted last, not the one they actually reach. So the key has to be source plus disambiguation. I'll add a small helper, entryKey, that returns the source unchanged when there is no disambiguation and "source [disambiguation]" when there is one. Using it on both sides keeps the maps and the error messages readable.

For the scanner, I'll capture the function name as its own group, and after the first literal optionally accept a comma, one string literal and a closing parenthesis. Requiring the closing parenthesis matters. Lf("Třináct %@", "ne") has exactly that shape, but for Lf the second literal is a format argument, not a disambiguation. So the disambiguation is taken only when the captured name is L or LKey, and for every other name it is left empty. Only L and LKey are given the two-argument form. The language-first overload L(language, "…") stays unchanged: the optional language prefix still comes before the text group. The text capture moves to group 2 and the disambiguation goes into group 3. The Lp pattern stays as it is.

On the table side, Entry gains a disambiguation field filled from the comment element while reading. If a message has more than one comment, the last one wins. That is acceptable, since Qt writes one comment per message. Placeholder comparison keeps using the bare text against the translation, because a disambiguation does not change placeholders. The final hasEnglishTranslation check still takes the bare text too. The two-argument L falls back to the plain lookup when the disambiguated one is empty, so that check is probably still meaningful. I need to look at whether it should really check the disambiguated entry. The part of the test that finds table entries nobody uses should probably also compare against these combined keys. That section is further down and needs a look, because an entry with a comment would otherwise look unused.

Other parts of the project already use the new form. LParts translates each stored-title part with the "history title" disambiguation, and storedTitle marks the two titles with LKey and that same string. The table must carry entries for both of those under that comment, as well as the plain ones. The string in the test key has to match exactly what the code passes.

The scanner test should pin down three things. L("Jedenáct", "místo") yields "Jedenáct [místo]". LKey("Dvanáct", "jinde") inside braces yields "Dvanáct [jinde]". Lf("Třináct %@", "ne") stays plain "Třináct %@". The existing expectations stay in their order, so the new uses are inserted in source order before the Lp forms, and the comparison runs through entryKey.